Image resources are currently decoded by whatever format JUCE detects from the stream. That means any format JUCE recognises gets decoded, with no limit on image size and no defined handling of cut or damaged files. Image loading should accept only PNG and JPEG within the image bounds, and anything else should come back as the cached null image.

Right now getImage pulls the resource stream through loadResource with type "IMAGE". It asks juce::ImageFileFormat::findImageFormatForStream for a matching format and calls decodeImage on it. Any format JUCE can sniff is accepted, and there is no dimension check before decoding. A truncated or damaged file goes to the decoder as-is. The header documents that failures give a null image cached under the name, and that is the one behaviour I want every rejection to fall into.

I'll route the stream's data and size into a single decoding helper in its own header, and make that helper the one place that restricts formats to PNG and JPEG, checks against the image bounds, and treats cut files as failures. I could instead add checks inline around findImageFormatForStream, but a separate function taking a raw buffer can be tested without going through resource loading. The header comment in another file needs to name the three undecodable cases and point to decodeImageResource.

Tests should pin down that valid PNG and JPEG decode, and that a GIF, a truncated PNG and an oversized image each yield a null image that is cached.